AppendLines opens the log file, writes the lines and closes it in a single call. A writer that wants to keep the file open over time and append batches into the same descriptor cannot do that today. It has to reopen the file for every batch, or copy the open flags and the write loop, including the owner-only permissions the logs need because they hold whole claims.

Right now AppendLines does everything inline. It opens ToSystemPath(path) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. On failure it records errno. Otherwise it loops over the lines with WriteAll, stops at the first failure and keeps its errno, then closes the file. A writer that holds the file between batches needs the open and the write loop as two separate steps. I'll split them into OpenForAppend, which returns the descriptor or -1 with errno set, and WriteLines, which returns 0 or the errno of the failed write.

AppendLines then just calls the two, so its behaviour should stay the same. The empty-path early return stays in AppendLines only, so OpenForAppend on an empty path simply gets whatever open reports. The 0600 comment moves with the open call, so the permission rule lives in one place. The header needs both declarations and a note on what each returns. Tests should check three things: a file created through OpenForAppend has mode 0600, WriteLines returns 0 after a full write and an errno on a bad descriptor, and AppendLines results are unchanged.